When chorus or flanger is on, slot 1 can never count as resting, so the four distortions are stepped on every sample. This happens even when no distortion is chosen, or the voice is silent, and their saturators and DC blockers have settled. That is wasted work on a hot per-sample path. I want slot 1 to skip that work whenever the distortions would only produce 0 and stay at rest. The output must stay bit-for-bit what it is today, including the decay of a distortion's DC-blocker residue after the route changes.

Today RunSlotOne does three things in a row. It steps chorus and flanger if they run, feeding each the voice sample only when it is the chosen route. It then steps all four distortions on every call, feeding unchosen ones silence. Last it sums ((tube + transistor) + foldback) + bitcrush, adds the direct term, and mixes in the flanger and chorus sides. After stepping, it refreshes fx.distortionsResting from IsResting on each saturator and its DC blocker. The block flag slotOneCanRest combines the distortions' restsAtZero with chorus and flanger not running. That flag lets the whole slot go quiet for a silent voice, but it is false as soon as either modulated delay runs. In that case the distortions pay full cost even when their state is settled and their input is zero.

My plan is to move the distortion stepping and its fixed summation order into a helper, DistortionSum. The helper returns 0.0 early when three things hold. First, the distortions have nothing to shape: the route is below kTubeRoute, which I take to mean no distortion is chosen, or s is exactly zero. Second, every shaper in use maps 0 to 0. Third, fx.distortionsResting says their state is already settled. The second condition needs a flag of its own, distortionsCanRest, computed in SetupEffectsBlock from the four restsAtZero values. slotOneCanRest is then rebuilt from that flag plus the chorus and flanger checks, so the two cannot drift apart. The new bool also has to be declared in EffectsBlock next to slotOneCanRest.

Reusing slotOneCanRest is no good, because it is false in exactly the case I care about: chorus or flanger running. Guarding each distortion alone would save less and mean more branches per sample. Skipping the distortions whenever no distortion route is chosen, without the resting check, would break things. A distortion's DC-blocker residue has to keep dying away after a switch of route, and cutting it off would change the output. So the early-out needs the stored resting state, not just the route.

On the skip path, fx.distortionsResting is not written. That is fine, since the state is unchanged and it stays true. If restsAtZero is false for any shaper in use, that shaper may not map 0 to 0, and the full step must still run. distortionsCanRest covers that case. Negative zero needs a quick check. If s is -0.0 on a distortion route, the full path could sum to -0.0 where the early-out returns +0.0. But direct is +0.0 on that route, and adding it gives +0.0 either way, so mono should match. The stereo sums with the chorus and flanger sides then agree as well. A non-finite s on a non-distortion route never reaches the distortions in either version, because they only ever see silence there.

I drop gnu::noinline from the helper because it has one caller and is small. RunSlotOne itself stays noinline. The chorus and flanger code moves unchanged into RunSlotOne, and the final mix keeps its order of additions. I still need to confirm that the route constants put every distortion at or above kTubeRoute. I also need to confirm that nothing else reads distortionsResting expecting a write on every sample.

Tests should compare output sample by sample against the current behaviour with chorus or flanger on. They should cover a silent voice with settled distortions, a voice on a non-distortion route, and a switch from a distortion route back to chorus. In that last case the residue tail must be identical and the skip must begin only once everything rests. One case should set a distortion whose shaper does not rest at zero and check that it still steps. Another should switch back onto a distortion after a long rest and confirm the first shaped sample is unchanged.